When the command-line tool imports a picture, any warnings the reader collects while reading that file are lost. Users who ask for verbose output should see them on standard error, labelled with the input file, just as library warnings already appear in verbose mode.

The console header declares printProblem, installLibraryMessageHandler and setVerbose. In verbose mode, warnings that libraries send through Qt's message handler are shown, and critical messages are always shown. The picture importer, though, returns its own list of warnings as std::string values (in picture.warnings). importPicture never looks at that list, so the warnings are dropped. I'll declare a function in the console header that takes the input path and that vector, plus the std::string and std::vector includes it needs. It follows the same verbose gate as the handler, so one switch controls both kinds of warning. The reader's warnings don't pass through the Qt handler, which is why they need their own entry point.

In the implementation, each line is formatted as "input: warning: text". The UTF-8 string is decoded and stripped with withoutLibraryPrefix. The output lock is held across the whole loop so the lines aren't interleaved with other output. importPicture calls it right after ImportPicture, before it checks ok, so warnings still appear when the read fails. Tests should confirm that nothing is printed unless verbose is on, that each warning gets the path prefix, and that an empty list prints nothing.